The main window source and its neighbours (the document host and the application start-up code) are formatted in a narrow, vertical style. Trivial one-line accessors span four lines, short loops and case labels are split, and toolbar command lists run one entry per line. The files are longer and harder to scan than they need to be, and they do not match how the rest of the project is meant to look. Bring these files into line with the wider, more compact house layout. Program behaviour must not change at all; this is a whitespace and layout cleanup only.

Right now the frame code is wrapped tightly. colorOf and hostCommandChecked are four-line functions whose bodies are a single return. The makeAction loop over commandTable(), the pen-width loops in buildMenus and popupFor, and the skinSet loops in applyInterfaceMode and showToolSet all put a one-statement body on its own line. The main toolbar list in buildToolBars is worse: twenty-five initializer entries, separators included, each on its own line, so one loop fills a screen. Long calls such as the memory-error messageBox in runCommand, the recent-file condition after it, and the ".mop" checks in acceptsDrop and openDropped break across lines even when they would fit on one wider line.

The goal is a layout, not a fix. Nothing is broken at runtime. The narrow wrapping makes the file longer and inconsistent with the sibling files I am reflowing the same way: the QtDocHost one-liners and progress forwarders, and CPatternApp's command-line parser setup and recent-files handling. So I am re-laying out tokens without touching any of them. Every initializer list keeps its entries in the same order. That matters here because the toolbar loops treat 0 as a separator, and kStageOfSet and kStageCommands are indexed by position. Reordering even one element would silently change the toolbars or stage mapping. So I have to check that each list still reads the same sequence once it is packed several entries per line.

I could hand-edit only the worst spots, such as the toolbar lists, but that leaves the file half in one style and half in another. Rerunning the formatter with a different configuration would drag in files I don't want to touch right now. Instead I am reflowing this file and its neighbours consistently: short function bodies go on the same line as the signature, single-statement loops and ifs are joined when they fit, and long argument lists fill lines instead of stacking. Case labels are the one spot needing judgement. In onCommand, SelectRegion's return joins its label. In updateCommand, the StageFinish and StagePattern returns move below their stacked fall-through labels so the grouping is visible, while the single SelectRegion case stays compact.

The include block also moves: skin_art.h now comes ahead of color_swatch.h, and skinned_buttons.h ahead of skin_layout.h. Moving includes is the one thing here that is not pure whitespace. If any of these headers quietly relies on another being included first, the build breaks or picks up a different declaration. I still need to check that each ui header is self-contained before I accept the new order.

Other edge cases are the continuation lines that now sit under an open parenthesis or brace: the zoom label's arg call, the print-preview ternary in showMessage, and the initializer_list headers in buildMenus and buildToolBars. I want those to still read clearly and not hide where an argument list ends. In the printRequested lambda, the 5000 timeout must stay an argument to showMessage and not get attached to the ternary. In the zoom lambda, the arg call must keep its 0, 'f', 1 arguments. No comments move off the code they describe. The SelectRegion comment in onCommand stays on its case.

For verification, the build is the main check, since a misplaced token would fail to compile. Beyond that, the toolbars and menus should come out identical: the same actions in the same order, separators in the same places, and the same checkable set in buildMenus. A test that lists each toolbar's and menu's actions and compares them against the expected command sequence would pin down that this stays a layout change. Rerunning the formatter over the result should then make no further edits.